Some source files no longer match the project's formatting style. A few statements are too long for the column limit. Some single-line if/else bodies sit on the same line as the condition. Some trailing comments are misaligned. A formatter run over the tree would therefore rewrite them. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, the plane-solver test for planes without metal or with stray objects has two spots the formatter would rewrite. The first is the `if (!anyMetal)` branch, whose body, pushing an "Alles" cut-out onto `l.cutOuts`, sits on the same line as the condition while its `else` opens a braced block. The second is the `EXPECT_GT` over `interiorDiag[k] + edgeDiag[k]`, which runs past the line limit with its "every unknown has a branch" message attached.

I move the `push_back` onto its own indented line under the `if`. I break the `EXPECT_GT` before the streamed message, with a continuation indent. I keep the unbraced `if` instead of adding braces, because the fix should be exactly what the formatter produces; hand edits beyond that would just be reflowed again. The same kind of reflow applies in the other touched files: long signatures, lambdas and initialiser tables get wrapped, and trailing comments get realigned. Nothing semantic changes. The assertions, their messages and the loop bounds stay the same. The check here is that the test builds and passes as before, and that a format check over these files reports nothing.